When a file or directory is about to be deleted, the check that its parent directory is still below the temporary directory fails whenever no descriptor or memory is free for the fresh lookup. A file kept for that reason is reported as "changed", as if it had been moved out. That is misleading. It should be reported as undecided, because nothing was actually learned about where the directory is.

Today StillBelow returns a plain bool. It reopens the relative path from RootFd and compares the device and inode with the held descriptor. It returns false whenever the reopen fails. So hitting EMFILE, ENFILE or ENOMEM looks exactly like a directory that was renamed elsewhere. In FileDeleter::Delete that false becomes KeptAs(KeptReason::Changed), which claims something happened to the file when really the lookup just couldn't be done.

I'll make StillBelow return a three-way result: Below, Moved, and Unknown. It yields Unknown only when the reopen fails with one of those resource errors, and every other failure stays Moved. A second bool or an out-param would work too, but a scoped enum cannot silently be taken as a bool by any caller. Delete switches on the result and maps Unknown to KeptReason::Undecided with the file's identity, matching how other undecided cases are reported. Remove only needs "proceed or not", so anything other than Below keeps the directory there. The empty relative path still means the root itself and stays Below. Any other StillBelow callers probably need the same review.

The test should hold a resolved subdirectory and expect Below. It then lowers RLIMIT_NOFILE to the lowest free descriptor number, so the reopen cannot get a descriptor, and expects Unknown. After restoring the limit and renaming the directory elsewhere, it expects Moved.